The variable layout code keeps its own per-kind entity counts and its own "index out of range" wording, separate from the reference checks. The two can drift apart. Entity counting and the out-of-range message should have a single definition that both places share.

In this file, list_size sits in the anonymous namespace. It switches on EntityKind to return the size of the matching list in System, and require and require_points use it together with out_of_range_message to throw InvalidReference. Meanwhile the variable layout code has its own entity_count keyed on ParamKind and an entity_word table, and it builds its own "index ... out of range" string. That logic duplicates what this file does, so a new entity list or a wording change has to be made in two places. I'll rename list_size to entity_count and take it out of the anonymous namespace so other files can call it. That means declaring it in the header, which probably has to be system/references.hpp since the layout file now includes it. The require helpers move above it and stay internal.

On the layout side, a ParamKind-to-EntityKind mapping (owner_of) is enough. The layout code can then call entity_count and out_of_range_message directly and append " for a list of N" to the message. A test should check that the InternalError text for a stale variable still reads "<Kind> index N out of range for a list of M". That depends on out_of_range_message producing the same prefix, which is worth confirming. A second test should check that InvalidReference messages do not change.